When a download stops because its partial file cannot be written, for example because the disk is full, the status and the log line say "Stream write error: …" followed by a bare byte count. That count is whatever was seen at the last speed sample, which explains nothing to a user whose disk just ran out. The failure should instead say why the write failed, how much of the partial file is actually on disk, and how much room is left there. This must also show in the in-app log view when the log file itself sits on the full disk.

Today FinishFailed picks a reason, which is the caller's reason, the start error, the transfer's ErrorText, or the "partially downloaded" text. It then always appends a space and Decimal(LastSampleBytes). For a write failure the reason comes from DL.ErrorText() and already carries the system's words, such as "No space left on device" or "File too large". The number after it is only the byte count at the last rate sample. It may lag well behind what reached the disk, and it says nothing about the disk. So the user sees a cryptic figure exactly when they most need to know that the disk is full.

I can tell a write failure from the other cases: no explicit reason, no start error, not the m_noSpace refusal, and a non-zero DL.WriteError. In that case alone I want the tail to be the reason, then a comma, then a disk state text like "2.00MiB on disk, 0.00KiB free". Every other failure keeps the old reason plus byte count. The m_noSpace refusal keeps its own text on show and is still logged as "Partially downloaded 0". I could make LastSampleBytes more current instead, but that still reports a transfer count rather than the file on disk, and it would not report free space. A separate private DiskStateText helper keeps FinishFailed readable and gives one place to change the wording.

For the size on disk, the helper should ask the partial claim when there is one, since it knows its path and size. Otherwise it stats PartialFile(). GetFileSizeOf may report a negative value for a missing file, so I clamp it to zero. Free space comes from DiskFreeBytes on the file's directory. When that cannot be told (negative), I leave out the ", … free" part rather than printing a nonsense figure. The same tail goes to both SetTexts and LogValues, so status and log agree. The task still lands in the failed queue so it can resume later from what it holds.

For tests I need a write to fail in a controlled way. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. I must ignore SIGXFSZ, otherwise the process is killed instead, and both must be restored afterwards in a small RAII guard. With a 1 MiB limit and a 3 MiB body, the partial file should stop at exactly 1048576 bytes. The task should be done and unsuccessful, and its status should be "Stream write error: File too large, <size> on disk, <free> free" using the test's fake free-byte figure. The last log entry should be the URL, a colon, then that status, and one failed download should be queued.

A second test should use a real full disk: a 2 MiB tmpfs, skipped when it cannot be mounted, with the real free-space probe. The feed gives no length, so the pre-check only asks for the spare room and the transfer starts. The file should grow past 1 MiB and then fail with "No space left on device". The expected text takes the free bytes from the real probe. The app log file lives on that same tmpfs, which pins that the line still reaches the in-app log view (after its tab-separated prefix) even though the file stays empty after Close.

These tests need some new includes: <csignal>, <sys/resource.h>, <algorithm>, the engine log header and a scoped-tmpfs test support header. The test helper that builds the expected status should compute the on-disk size the same way, from the task's PartialFile, so the assertion follows the real file rather than a guessed number.